The window tests each build the game window on fake services in their own way. Most create the fake services and pass them to the window; a test that needs one service of its own (an accented program folder, a seeded random source, a watching clock) assembles the whole service set by hand; and the full-game helpers have a separate "table" of their own. This repetition makes every new test copy boilerplate and makes the suites drift apart. The start-up, sound-switch, new-game and quit tests should build their window through the one shared test setup that the other window suites use. A single replaced service should be easy to ask for, and what each test checks should stay exactly as it is.

Today each test in this file opens with a `test::FauxServices f` and then `Form1 w(f.services())`. The window lives on the stack next to its fakes. The record-file test is the awkward one. It keeps one `FauxServices` for two windows, and for the second it spells out `Services{f.horloge, f.hasard, f.lecteur, f.saisie, dossier}` just to swap in a `DossierAccentue`. The landscape suite does the same thing with a seeded `HasardNote`, the fire suite with its own `HorlogeGuetteuse`, and the full-game helpers wrap all of this again in a `Table`. So there are four ways to build the same window.

A shared test bench already exists for the shot tests, and the game helpers include it. I want every window suite to go through it, this file included. Each test then declares a bench, `test::BancDeTir f`, and binds `Form1& w = *f.form`. This keeps the bodies readable and unchanged: they still say `w.show()`, `w.Son[0]`, `f.hasard.reamorcages`, `f.lecteur.joues`, because the bench exposes its fakes under the same member names the old service bundle used. When a test needs its own service, it passes it by designated initializer, as in `{.dossier = &dossier}`, and does not rebuild the whole `Services`. I prefer this to keeping `FauxServices` and adding more one-off constructors. The replaced service is named at the call site, and the rest stay defaulted.

The start-up test guards against a landscape being drawn before the window is on screen, and the first-show test counts reseeds only after an explicit `w.show()`. So the bench must not show the window on its own. The old `Table` did show it in its constructor. I probably need to check that the bench leaves showing to the caller, or those tests would stop measuring what they claim.

Lifetime also matters. `w` is now a reference into the bench, so it is valid only while `f` lives. In the record-file test I move the first bench into the inner block. Its window then dies there, and the second bench is built fresh with the accented folder, so no fakes are shared between the two windows any more. Inside the bench, the form has to be destroyed before the services it holds references to. That is probably handled by member order, but it is worth a look. The close-during-handler test depends on the window outliving the `Gestionnaire` scope, and it still does.

Other files move in step. The landscape suite builds one bench per seed with `.hasard`. The fire suite drops `HorlogeGuetteuse` and sets `p.f.horloge.aChaqueAttente`, so the bench's clock must carry that hook. The game helpers lose `Table`: `Resume`, `PrepareDixTouches` and `JoueDixTouches` take the bench, reading the clock through `horlogeEnJeu` and using `ScripteChampPlat` and `Vise` instead of hand-rolled loops. Every include of `Faux.h` plus `window/Form1.h` becomes the single bench header.

No test changes what it asserts. The proof is that all the expectations here hold as before. That covers sound on at start, `Son[1]` off, and `FichierIni` equal to the fake folder's path plus `/Tir.ini`, or the accented `/opt/Mes Jeux/...` path when that folder is passed. It also covers two reseeds after the first show, the ribbon clicks, the new-game reset, and the quit button closing the window. If a count moves, the bench is probably doing something at construction that the old bundle did not.